The music module's types (SessionMusic, MusicTimers, MusicPlayer) sit in the global namespace, unlike neighbouring modules such as settings, which have their own namespace. Give the music code its own namespace, so names stay organised and can't collide, and keep the session, player and tests building.

The session code takes a SessionMusic& in its constructor and stores it as music_. Load calls music_.StartMusic() and copies the timer1 and timer2 flags into timers_. Once the music types move into a music namespace, each unqualified use of SessionMusic, MusicTimers and MusicPlayer breaks. Affected are the session header and source, the session tests with their FakeMusic and timer constants, and the player tests. I will spell out music:: at every use instead of adding a using-declaration. Settings code is already written as settings::SettingsRecord, so explicit qualification matches how the code reads today.

One snag is in Load. The local holding the result is named music. If I write const music::MusicTimers music, the new variable's name clashes with the namespace it comes from, which is confusing at best. I will rename it musicTimers. The behaviour of Load stays the same. No new test is needed. The existing session and player tests should compile against the qualified names and still pass unchanged. I still need to check other users of these types across the project.